Several dialog source files each define their own local helper that creates a QPushButton with an object name and auto-default turned off. One copy even takes a different argument type from the others. I want a single shared helper so that every dialog builds its buttons the same way and future fixes only need to be made once.

In this file, an anonymous-namespace helper called Button takes a QString label, an object name and a parent. It creates a QPushButton, sets the object name from Latin-1, and calls setAutoDefault(false). Another dialog has the same function word for word. The opt-out list dialog has a variant that takes a const char* and converts it with fromUtf8. These copies can drift apart. Instead of keeping them in sync by hand, I will replace them with one shared zmsg::Button declared in a frame widgets header.

Here I include that header, add a using-declaration so the existing Button calls keep compiling unchanged, and delete the local definition. Because this copy already took a QString, no call sites need to change. The const char* variant is different: its callers must wrap their literals in QStringLiteral, and the Korean labels have to come through intact. I still need to check that the shared helper keeps both the object name and the auto-default behaviour, since pressing Enter in a dialog should not trigger some other button. A good test is to build a button and assert its objectName and that autoDefault is false.